In the active-object editor (TfmCreateActive), changing the frame count before any picture strip is loaded marks the editor as modified. Closing the window then asks whether to save, yet there is nothing meaningful to save. Closing should just close without asking, so users are not pestered over empty work.

Today, setting seFrameCount on a fresh TfmCreateActive marks editor() as modified. The close handler probably checks isModified() and asks a save question through the dialogs service whenever it is set. It does not consider whether there is anything to keep. Before a strip is loaded, a bare frame count is not a real document, so the question is noise. I prefer to keep isModified() truthful and put the extra condition in the close path: ask only when modified and a strip exists. Clearing the flag on count changes would hide real edits once a strip is loaded, so I will not do that. I still need to check how the close handler decides and what it uses to tell that a strip is present.

The test builds a second bare window and shows it. It sets the count to 4 and asserts that editor().isModified() is true, so the flag is not what is being suppressed. After close() it expects the window to be hidden and log->questions to stay at 0. That pins the behaviour without touching the main window's flow, which goes on to load a strip. A window with a strip still has to prompt on close.